When a camera unit's scan link drops, any crawler command still waiting in its outgoing queue is thrown away without a word. Commands sent but not yet acknowledged are lost the same way. So are commands made while that unit's link thread is not running, such as a zero, a position, units, a scale or a source. The operator believes the crawler was zeroed or switched to inches, and it was not. Pending commands should instead survive link drops and link-thread restarts and reach the crawler, in order, on the unit's next connection. Any command that is lost for good should be logged.

Today each `LinkToUnit` owns its `ScanLinkPort` by value. It registers the port in its constructor and unregisters it in its destructor. When a connection ends, `ScanLinkPortClosed_locked` calls `port->tx.Clear_locked()`. That one call drops everything: the message being built, the framed queue, and whatever was sent but never acknowledged. There are two further gaps. Between one `ScanlinkProc` ending and the next starting, the unit has no registered port at all, so a request builder fanning out to every port skips that unit. And when the thread ends, the port and its queue go with it.

The fix is to tie the port's lifetime to the unit, meaning its `picam::Service`, rather than to the thread. I'll keep a table of service-to-port pairs. The first `ScanlinkProc` for a service creates the port and registers it, and later threads find the same one. The port is removed only when the service itself goes away, through a `ForgetScanLinkPort` that the service teardown has to call. I still need to look at where that call belongs and confirm that no `ScanlinkProc` for the service can be running by then. Otherwise `delete it->port` would pull the port out from under the thread's `port_`. I make the table a heap-allocated static that is never destroyed. A service destroyed during process exit can then still search it safely, whatever order the static destructors run in. Simply skipping `Clear_locked` inside a thread-owned port would cover link drops, but not thread restarts or the window with no thread. Storing the port inside `picam::Service` would couple that class to the scan-link internals. One global port is ruled out, because each unit counts its messages from 0 per connection.

On close, the sending side needs a new operation, `ConnectionClosed_locked`. It keeps the commands, puts any unacknowledged ones back in front of the queued ones, and reframes them from sequence 0 for the next connection. It returns how many commands it kept. Position requests and refreshes are pointless on a new connection and should probably not be kept. Calling it twice must change nothing. `ScanLinkPortClosed_locked` returns that count, and `NoticeClosed` logs it at info level. It logs outside the lock so that log never runs under `scanLinkLock`.

The `LinkToUnit` destructor now closes the socket and calls `NoticeClosed`, so a thread ending mid-connection goes through the same close path. The `linkOpen_` guard keeps that from firing twice. `ForgetScanLinkPort` warns about every command still queued or unacknowledged, since those really are lost. A helper that sums the same counts across all ports lets the UI or shutdown code ask whether anything is still pending. `ScanLinkTx` also needs `CommandsQueued_locked` and `CommandsUnacknowledged_locked`. `FinishMessage_locked` should report when a full queue drops a message, and warn when that message holds a command. The header comment should then say the queue outlives a connection. It should no longer say that requests are dropped silently.

A small ordering point: the connect path still calls `ScanLinkPortOpened_locked`, which resets the crawler state. The kept commands then go out first, framed from 0, ahead of the fresh requests.

Tests belong at the `ScanLinkTx` level, where the steps can be driven without sockets. A table of cases would each queue commands, send some bytes, have the unit answer some, and then close. After the close, the table checks the kept count and that `CommandsQueued_locked` equals it with nothing unacknowledged. It also checks that the building message is empty and the sequence equals the number of kept messages. Finally it decodes the next connection's bytes and expects the exact records in order, each checking against sequence 0 onward. A separate case should show that a second close is a no-op.